The helper that feeds a graph file to the program through a pipe on standard input lives only in the graph-format tests. It also fails when a run stops reading early: the test hangs or the process dies from a signal. It should be shared and should handle early stops.

Today `run_piped` writes the whole text in one `write` and expects it all to go through. It joins the writer thread before it puts standard input back. If the program under test stops reading before the end, the read end of the pipe stays open as `STDIN_FILENO`. The writer then blocks for good on a full pipe, so the join never returns. If the read end does close, the write raises SIGPIPE and the whole test binary dies. That fragility was fine while only the format tests used it with small inputs. Write-error and early-reader cases now need the same pipe, so I am moving the helper into the shared run header next to `run_args`.

In its new home the writer blocks SIGPIPE for its own thread only, using `pthread_sigmask`. It loops over partial writes and stops at the first failure. Standard input is restored before the join, which closes the last read end and lets a stuck writer fail with a write error instead of hanging. A failed `pipe` returns an empty `Outcome` rather than asserting. The header then needs `pthread.h`, `unistd.h`, `csignal` and `thread`. The existing format tests, such as `OneComponent`, should keep passing unchanged. Any other tests that pipe input could now use the shared helper, which needs a look. A test should cover a run that ends before consuming a large piped input.